The test helper that launches child processes (`ChildProcess`) does its own fork, pipe, privilege drop and exec. The project already has a shared `Subprocess` for the same work, so there are two copies of subtle code: unblocking signals, switching users, capturing output, reaping. `wait()` also returns a raw wait status, and every caller has to wrap it in `exitCodeOf` to get a usable number. The tests should launch children through the shared code, so they exercise the same paths the product uses. `wait()` should give the exit code (or 128+signal) directly. Children that are not captured should keep the test's own stdout and stderr.

Today `ChildProcess` builds argv and envp pointer arrays itself and makes an `O_CLOEXEC` pipe only when `captureOutput` is set. It forks, and in the child it clears the signal mask, dups the pipe onto fds 1 and 2, drops to the requested uid/gid with `setgroups(0)`, `setresgid` and `setresuid` (exiting 125 on failure), then execs (exiting 127 on failure). The parent keeps the read end. `readLine` loops over `read` with its own EINTR handling. `wait` drains lines, then `waitpid`s and returns the raw status. The destructor sends SIGTERM and reaps if nobody has. `Subprocess` already does almost all of this, including the unmasking and the user switch, so I want the test class to become a thin wrapper over it.

The plan is a small translation into a `SpawnRequest`. The first argv element is the program and the rest are arguments. The environment is the merged one. The user becomes a `RunAs` with the same number as uid and gid and an empty group list, which matches the old `setgroups(0, nullptr)`. `captureOutput` passes through. The object then holds a `Subprocess` plus an optional `ExitStatus` in place of pid, fd, `reaped_` and `status_`. `pid()` forwards to the subprocess. `wait()` uses `waitDrainingOutput` once, caches the status, and returns `exitCode()`. That is why the callers that used `exitCodeOf(x.wait())` change to plain `x.wait()`, and why `exitCodeOf` goes away. I still need to sweep the whole tree for other uses of `exitCodeOf`.

`readLine` keeps the same contract, which is one line without its newline, or the remaining partial text, or nullopt at the end. Instead of looping on `read`, it calls `readOutput` with a callback. The callback appends each chunk through a shared `keep` helper and stops once a newline is pending. `keep` feeds both `output_` and `pending_`, so `output()` still holds everything even when chunks arrive while waiting.

One gap is in `Subprocess` itself: it always creates the pipe and always dups onto fd 1. With `captureOutput` false, the old code left the child on the test's own stdout and stderr, and I want to keep that. So the pipe has to be optional. When no write end exists, neither the posix_spawn file actions nor the fork path may touch fds 1 and 2. Factoring the repeated `pipe2` into a helper that returns the two ends tidies both spawn paths while I am there. I should also confirm that the posix_spawn path resets the signal mask the way the fork path visibly does. The old code relied on that, because the parent may block signals it reads itself.

The destructor gets simpler. It calls `signal(SIGTERM)`, which only kills while no exit has been recorded, and then `waitForExit` if still unreaped. Whether `Subprocess` also reaps or kills in its own destructor probably needs a look, so the two don't fight. The exit-code mapping (128+signal for signalled children) moves into `ExitStatus`, and the header comment should say so. The Ctrl-C test expecting 130 depends on it.

For tests, the new non-capturing behaviour is the thing to pin down. A child spawned with `captureOutput` false should see the same targets behind its fds 1 and 2 as the test process has. A shell comparing the `/proc/$$/fd` links against the parent's is a direct check. The existing case where stderr stays separate while stdout is captured must still hold. The callers that now compare `wait()` against 0 and 130 cover the exit-code change.